vrn-glsl is awkward to script. There is no way to see which built-in node kinds exist, with their inputs, outputs and parameters, short of reading the source. Stage sources can only be printed, so getting a tessellation network into separate files means splitting stdout by hand. A network cannot be piped in on standard input. When a build fails because the network is too large, `--emit uniforms` prints nothing, although that report is exactly what would show what did not fit. I want `--list-kinds`, `-o PREFIX` and `-` for stdin, and the uniform report printed even when the build fails.

Today the tool parses options, runs `VrnShaderBuild::run`, and then prints one of several texts chosen by `--emit`. The only early exit before a generator is needed is `--list-generators`. The style check in `parseOptions` is skipped only when `--generator` is given or `options.list` is set, so any other listing mode would still be rejected by a bad or missing style. When the build fails, `main` returns `fail(kBuildFailed, ...)` at once and writes nothing to stdout, whatever `--emit` asked for. Output goes only to `out`, and there is no way to direct a stage to a file.

For the kind listing, I add a `listKinds` flag next to `list` and exempt it from the style check in the same way. I handle it right after the generator listing and before the `registered.contains(options.generator)` test, because listing kinds needs no generator at all. The formatting belongs in its own unit, `VrnKindListing::builtinKinds()`, so `main` only streams the text. This keeps the listing testable without going through the tool.

For files I add `-o PREFIX`. I considered making it another `--emit` value, but it is really a destination, not a kind of text. It also has to work per stage, since a tessellation network yields `.frag`, `.tese` and `.tesc`. So it becomes its own branch after the log branch. It walks the `sources` map the tool already builds, keyed by stage, and honours `--stage` by writing only that key when `hasStage` is set. An absent stage is already rejected earlier with a usage error. Naming the file from prefix and stage, and the actual writing, go into a small `VrnStageFileWriter::write` that reports an error string. A failed write ends the run through `fail(kUsageError, error)` instead of continuing silently.

For the failed build, the fix is small. When `what` is `uniforms`, I print `VrnUniformReport::build(network, &surface)` as indented JSON before returning `kBuildFailed`. The report probably marks itself `"valid": false` in that case, and that is what a user needs to see to learn which uniforms overflowed. The exit status and the stderr message stay as they are, so scripts checking the status are unaffected.

Reading from stdin belongs in the shared loader in `VrnToolSupport::loadNetwork`, not in `main`. A file name of `-` opens stdin and hands the bytes to `VrnNetworkLoader::loadData`. It names the source "stdin" in messages and resolves images against the working directory, since there is no file to be relative to. Two things still need a look: the help text for the positional argument, and whether other tools share this loader.

Tests should run real command lines through a shell and check status, stdout and stderr. They should cover a piped network that fails validation with status 1, and `--stage fragment -` with input redirected. They should check that `-o` produces both a `.tese` and a `.frag`, that `--list-kinds` shows a known kind such as Mix with its inputs, and that uniform reports work for ordinary networks. They should also check that a huge random network under style 5 fails with "too complex" on stderr while stdout still carries `"valid": false`.